Some lines in the rip page tests run past the width our formatter enforces. They are the fixture's settings-file write, the expected toolbar action names, the check on the skin's time label, and the expected status texts after an album lookup. Format checks flag this file, which adds noise to reviews of nearby work on the shared test helpers and the album lookup code. I want these statements rewrapped to the project style, with no change to what any test checks or to the order of any expected values.

The fixture's setup writes temp.ini with a video path under the temp directory and a Format section pointing at the disc image's sheet. It builds this as one long concatenation. TheRipPageListsTheDiscOfTheChosenImage compares the toolbar's action names against a seven-entry QStringList. CdPlaybackFromTheSkinWithTheRowHighlighted checks that the labtime object's text starts with "00:00:0" through a long chain of calls. AlbumInformationStatesAndTheDriveChoice compares the two collected status texts, "Connecting to  server..." and "Connection failed!", in one line. All four run beyond the configured column limit, probably because they were written before the limit was applied.

I will rewrap each one the way the formatter would lay it out, not restructure them. The concatenation breaks after a + so "\n[Format]\nimage=" starts the continuation line whole. The long call chain on the skin object puts each member call on its own line. The initializer lists break between elements and keep the alignment under the opening brace. I could pull the label text or the settings content into locals, which would also shorten the lines. But that changes the shape of the tests for no gain, and it makes review harder when the point is to show that nothing changes.

The main risk is changing a value while moving it. The concatenated settings text must stay byte-for-byte the same, including the newlines around the section headers. The action names must keep their order, because the comparison is order-sensitive. The double space in "Connecting to  server..." must survive, since it matches what the page really shows when no server name is set. The timeout, the row-count check and its message stay as they are.

No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. I also want to look at whether this fixture's hand-built spec could later use the shared highVoltage helper in the test support code. That is a separate change, and this one stays purely about layout.